The service-path benchmarks measure transcription speed only on a quiet machine. Real users run the service while other programs keep every CPU busy, and we have no figure for how the service holds up then. The 10-minute session should also be measured beside busy programs: one heavy multi-threaded program, and many single-threaded ones. Each program should run in its own session, the way users' programs do. The measurement should compare loaded time against quiet time at the fair share of the machine, so that "beside one program, at most 1.5× its fair-share time" can be checked. It should also report how many cores the service actually uses.

Today `sessionRun` starts a fresh `Service` and finalises a recorded call. It times only `transcribeRecordedSync`, then reports `rtf` as a rate and `peak_MiB` from the service's peak resident memory. It returns nothing, so one benchmark cannot compare its figures with another's. No run ever has competition for the CPUs. That means we cannot tell whether the service gets its fair share under load, or whether its threading falls apart when cores are taken. It also means we cannot tell how many cores it really keeps busy.

The kernel's scheduler divides CPU time between sessions before it divides it between threads. If N other programs each sit in their own session, the service should get about 1/(N+1) of the machine. The right measure is therefore loaded time divided by (others + 1) times the quiet time, which I'll call `over_share`. A value of 1 means the service got exactly its share. The goal beside one program is at most 1.5. I'll add `cores` as the service's CPU seconds over the wall time. With it I can tell "scheduled out" apart from "failed to use the CPUs it had."

For the load I'll use `scripts/load` under `OSTREL_SOURCE_DIR` rather than spinning threads inside the benchmark process. Threads in the benchmark would share the benchmark's session, so they wouldn't model separate user programs. The script probably still needs a look, or needs writing, to be sure it supports `-s` for a bound, `-o` for one program with many threads and `-t` for a number of single-thread programs per CPU. It must put each program in its own session and stop its programs on SIGTERM. A small RAII class, `OtherPrograms`, forks and execs the script. It sleeps a second so the job starts on an already busy machine, and in its destructor it sends SIGTERM and reaps the script. The 3600-second bound is a backstop in case the benchmark dies; at a 1/33 share a 10-minute job still fits. The single program gets 2 threads per allowed CPU. The many-program case uses 4 × `allowedCpus()`, which gives 4 programs per CPU through `-t`. `allowedCpus` reads the affinity mask, not the hardware count, so containers and taskset work correctly.

For CPU time I'll parse `/proc/<pid>/stat`. I split after the last ')' so that names with spaces or parentheses still parse, then skip fields 3 to 13 and read utime and stime, converting with `_SC_CLK_TCK`. These fields include the process's ended threads, which matters because worker threads come and go. If the read or parse fails the function returns 0 and doesn't crash. Wall time and CPU time are taken around the timed call only. The load starts while timing is paused and is reset before `peakMiB` is read.

The new `BM_ServicePath10MinuteSessionBesideOthers` runs with the argument set to 0, 1 and 4×CPUs. It keeps the quiet rtf in a function-local static and uses it as the baseline for the loaded runs in the same process, so machine state stays comparable. If the quiet run was skipped or filtered out, `over_share` is simply left off instead of being divided by zero. `sessionRun` now returns `SessionFigures`, an empty set on the skip paths, with `others` defaulting to 0, so the existing callers keep their behaviour. The existing session benchmarks also gain the `cores` counter.

What these figures should pin down: with no load, `cores` shows how parallel the service is. Beside one program, `over_share` should be at most 1.5. Beside many single-threaded programs, `over_share` shows whether per-session fairness holds when the service is one session among many. Every run should leave no load programs behind.